The tracker gateway's check that a peer announcing under a transfer's token really comes from that transfer's client rebuilds the gateway's own loopback address and port by hand in the transfer list. That copies knowledge the gateway already has and can drift from the socket actually in use. The same check should instead use the gateway's own endpoint.

Today startGateway captures m_gateway->port() once and, inside acceptsPeer, assembles a sockaddr_in for 127.0.0.1 at that port. It then passes this with the peer and the client pid to kit::tcpConnectionComesFrom, which finds the peer's socket inode in /proc and asks whether the pid or a process under it holds it. The transfer list shouldn't be guessing the listener's local address, especially when the gateway may be kept between runs. The kit helper is also being renamed to connectionComesFrom with the pid first, so this call site has to change anyway. I'll ask the gateway object directly through m_gateway->comesFrom(peer, pid), which can probably supply its real local end. That removes the port capture and the htons/htonl setup, and the log line reads the port from m_gateway at that point.

Reaching m_gateway through the locked self is fine, because the lambda only runs while the gateway exists. A missing pid and an unknown token still give false. A test should check three cases: the transfer's own client announcing its token is accepted, another local process presenting the right token is refused, and an unknown token is refused.